In LevelMatcher::Data::rateSupported, rating a supported cube walks the whole support region twice. One pass accumulates the target cube against the warped cube and its two neighbours along the axis. A second, separate pass accumulates the warped cube against the two neighbouring target cubes. Each pass re-reads the support mask and the same rows of both grids, which doubles the memory traffic in a hot loop. The support should be visited once, and every cost should come out bit-for-bit identical to what it is today. Results must not shift, so matching stays reproducible.

Right now rateSupported runs two nested dz/dy/dx loops over the same support. They use the same row pointer into `support` and the same `ta`/`wa` base pointers from `g.index` and `gw.index`. The first loop reads a, b, bl and bh and updates n, a1, a2, b1, b2, ab, l1, l2, al, h1, h2 and ah. The second reads b again along with am = ta[dx + stepT] and ap = ta[dx - stepT], and updates m1, m2, mb and the matching ap sums. The second loop repeats the first one's iteration structure and skip condition, so its only cost is re-traversal.

I'll fold the second loop's body into the first. The loads of am and ap sit next to those of a, b, bl and bh, and the m and p accumulations follow the h accumulations in the same inner iteration. The key point is floating-point determinism. Each accumulator is its own double, and within one accumulator voxels still arrive in the same dz, dy, dx order under the same `row[dx]` check. So every sum adds the same terms in the same order as before, and the results match exactly. I'll reword the comment to say this, because a future reader might otherwise worry that merging the loops reassociates the sums. I considered refactoring toward a generic per-pair accumulator, but that would change more code for no gain. The merge keeps n counted once, which is what both passes already assumed. The code that reads these sums to form the costs after the loop should not need to change, though I still need to check it.

A test should compare the costs rateSupported produces before and after this for several axes and support shapes, including mostly-empty supports, and require exact equality rather than a tolerance.